After a pane's view type is set and the layout settles, Previous View no longer returns to the camera the pane had before the command. Previous View should restore the view type and distance from just before the command, even after a later resize.

Right now PaneNavigation::FitKeepingPreviousView fits the camera, stores the saved view from before the command with SetPreviousView, and, when the fit succeeded, calls MarkOpeningFit. The comment I am writing explains the problem. That mark probably treats this fit as the opening one. So when the pane gets a new size, as it does while the layout settles, it fits again, and that fit drops the previous view we just set. Previous View then has nothing useful from before the command. The command's fit is not the opening fit, so I stop marking it. I ignore FitCamera's result and keep SetPreviousView after the fit, because the fit keeps its own starting camera as the previous view.

I am extending the PaneFitTest that sets a view type on every pane. It records pane (0,0)'s view type and distance before the loop. After Settle, it makes that pane active and runs ID_VIEW_PREVIOUS. Then it expects the old view type, and a distance equal to the old one rounded through float, because the saved view probably stores distance as a float.